The secret-holding wrappers (the SK seed, hash::SecretSeed, and the PRF key) now expose their contents through array() instead of bytes(). The FORS-C signing code still calls bytes() to feed these secrets into keccak_packed. It needs to follow the new accessor so the project builds again. Every derived value (FORS secrets, leaves and the signature randomizer) has to stay byte-for-byte identical.

Today fors_leaf_hash derives each FORS secret by hashing Part(sk_seed.bytes()) with the public seed and the address word. It then hashes Part(secret.bytes()) into the leaf. sign_fors_c builds the randomizer from Part(key.priv.prf_key.bytes()) and the message. The wrappers' accessor is now array(), so these calls have to move to it. The hashed inputs must not change: the same 32-byte contents go into keccak_packed in the same order, with the same domain tags P::FORS_SK, P::FORS_LEAF and P::FORS_RANDOMIZER. I could keep a bytes() alias on the wrappers so nothing else has to move. I would rather not, because two names for reaching the raw secret would make its uses harder to find. A plain rename keeps one clear entry point. Part must accept whatever array() returns. In the tests, seeds[3].array() is compared directly with a keccak_packed result, which suggests it returns a Digest-shaped array. I still need to confirm that overload resolution picks the same Part constructor as before.

The rename also reaches beyond this file. It touches hypertree_layer_seeds, the UXMSS randomizer in sign_stateful_raw, the WOTS-C layer randomizer in sign, and the tests that recompute these values with a reference construction. Any other caller of bytes() on these types probably needs the same update. The existing tests already pin the important property. They check the revealed FORS secret, the hypertree leaves and layer seeds, and the FORS randomizer against independently recomputed hashes. If those still pass, the derivations are unchanged.